The fuzzing helpers can only start a bare game with objects and no assets, which is enough for targets that feed damaged files to the readers. A target that drives the game's actual screens also needs a game that reaches its start screen on the real built pictures and sounds, and that stays usable across millions of frames. Without that, such a target cannot exist. If the built assets are missing, it should fail loudly rather than fuzz something meaningless.

Today StartGame keeps a static HeadlessGame built from test::kObjects and test::kNoAssets, and it turns platform warnings off so the readers' one-line reports do not flood the output. I need a second entry point of the same shape, built once and kept for every later input, but created with test::kStartScreen and test::kRealAssets. I am not adding a flag to StartGame because the readers' targets must keep their cheap, asset-free game. The backend's defaults do not suit a long search. A headless frame cap would eventually stop the run, and each input already bounds its own frames, so I set max_frames to the largest int. Logs would grow with every frame, so keep_logs is false. Both go in through a pf::headless::Config that I pass to HeadlessGame, so I still need to check that its constructor takes one.

If has_assets() is false, fuzzing a start screen with nothing loaded would waste the search and look fine while doing it. So I print a short message to stderr and call abort, which the fuzzer treats as a hard stop. The header needs a declaration that says the process aborts in that case. A smoke test should check two things: calling the function twice makes only one game, and the game reaches the start screen when the assets are present.